When a host restores a saved state while the editor is open, the window keeps its old size. Only the next window opens at the restored size. An open window should take the restored size, within its resize limits, just as a freshly opened one would. The editor should also show the project's snapshots when it opens, including those the store has let go.

Right now applySettings() shows the analysers' FFT size, decay, hold, range, tilt and channel layout, the recorder's curves, the Settings page and the Meters page. It leaves the window's size alone. An editor that is open during setStateInformation therefore stays at its old width, and the test even asserts that it does. I want the stored size treated like any other setting in applySettings(). A restored size then resizes the open window through the same limit clamping the constructor uses. The bounds of the window and its children should match a window opened with that state. The size must not be applied while nothing changed, or every settings refresh would fight the user's own resizing. When the state is restored on a host thread, the resize still has to happen on the message thread.

The constructor's comment also needs to say that it shows the project's snapshots, loading the ones the store has let go. A test should compare an editor at 1000×700 after the restore against a reference editor opened with that state. The check runs both on the message thread and on a host thread, and covers the bounds of the window, the Settings page and analyser 0. The test also checks that the saved state then carries the size the window actually shows, so clamped values write back.